Every QDT provider — memory, PCI, CPU, CarrelonLite and probably others — declares and implements the same set of CMPI instance and association entry points: enumInstanceNames, enumInstances, getInstance, getBroker and the four associator and reference calls. Each of these only answers from the provider's managed instance collection, so they are copied from provider to provider. The copies can drift apart, and a fix has to be made in each one. I want one shared place that answers these requests. Each provider should then supply only the collection it answers from, and the memory provider should keep logging each operation and answering from its current tree.

Today QDTMemoryProvider inherits directly from CmpiCpp::CmpiInstanceProvider and CmpiCpp::CmpiAssociationProvider. It overrides enumInstanceNames, enumInstances, getInstance, getBroker, associators, associatorNames, references and referenceNames itself. The header comment says a path the tree does not hold fails with CMPI status 6. The PCI, CPU and CarrelonLite providers carry the same declarations, differing only in the word "collection" versus "tree". So the implementations are almost certainly parallel copies that route into a CmpiManagedInstanceCollection. The providers differ in one respect only: where that collection comes from.

I plan to move those eight entry points into a shared base, CollectionAnsweredProvider, which takes over both CMPI bases. Each provider then implements a single private virtual hook, _answer(operation, request). The base hands the hook the operation name and a CollectionRequest callable, and the provider invokes the request on whatever collection it answers from. For PCI and CarrelonLite this is a one-liner: request(_collection). I considered a pure virtual accessor that just returns a collection reference, but the memory provider rules it out. Its answers come from a Tree produced by currentTree(), and that tree has to stay alive for the whole request. A plain reference return would leave the lifetime of the tree held by nobody. With the callback shape, the memory provider's _answer can log the operation, take the current tree into a local, run the request against it, and drop the tree only once the request returns. That is the meaning of the new comment "kept until the request ends."

unloadOK and cleanup stay on each provider, as do the method overrides, and the indication overrides and the "never unload" comment stay on the providers that have them. The base probably owns getBroker now, so I need to confirm that it still gets the broker each provider was constructed with. The memory provider's constructor and its factory or export glue may need adjusting for the new base. That wiring still needs a look, along with the memory provider's source file, which has to lose its eight definitions and gain _answer. Every other provider with the same pattern should move over in the same pass so that no copy is left behind.

There are edge cases to keep. The status-6 behaviour for an unknown path in getInstance must now live in the base, and it must be identical for every provider. The operation string passed to _answer should name the CMPI call, so the memory provider's logs still say which request arrived. A background worker can swap the memory tree mid-request. Because the request holds its own copy of the tree, an enumeration sees one consistent tree throughout.

Tests should pin down several things. Enumerations and association calls on each migrated provider must return the same instances and paths as before. getInstance on a path that is not held must still fail with status 6. The memory provider's answers must come from the tree current at the time of the request, with one log entry per operation. Finally, replacing the tree while a request is in progress must not invalidate instances that are still being delivered.